Every save that puts a file over an existing one, whether the target or a backup kept under another name, is slowed down on some file systems. On ext4, renaming onto an existing name makes the kernel write the new file's data out at once, adding milliseconds to a save that never asked to be flushed. Saves should put the new file in place without triggering that write-out where the file system allows it. They must still fall back cleanly where it does not, and keep every name holding a whole file if the process is killed or a call fails partway.

Right now CommitSet moves files with plain ::rename in two places. It renames the old file's working name onto the backup, and then each new file onto its target. When the destination already exists, that is exactly the pattern ext4 treats as a replace-via-rename and answers by forcing the new data to disk. The cost is in the rename itself, so the fix belongs where names are put in place, not in how the files are written.

The alternative to renaming over a name is swapping two names. renameat2 with RENAME_EXCHANGE trades the fresh file and the existing one. The old file then sits under the working name and can be unlinked. I'll put that in a small Replace helper that takes a flag saying whether something is there to exchange with. I'll also add a Move wrapper so both paths return a code the same way. The target case already has that flag in e.hadOld. For the backup I need a second per-entry flag, set in the checking pass wherever lstat finds a backup. Where exchanging cannot work, I fall back to an ordinary rename. That covers EINVAL, ENOSYS, EOPNOTSUPP or ENOTSUP from file systems or kernels without it, and ENOENT when the old file vanished in between. Any other error is a real failure and is returned.

I'll use the exchange for the final step only when the set has a single file. For larger sets I keep plain moves. The recovery of a half-swapped set probably depends on what each working name holds after a crash, and an exchange would leave old contents under news[i] mid-set. That needs a closer look before widening it. The error path there reads Err(), so I set errno to the returned code first. If a backup is already another name of the old inode, exchanging two links of one file and then unlinking the working name is harmless. Remove on the already-gone name afterwards should be too. The comment should say the working name "may" stay, no longer that it does.

The delicate moment is a kill between the exchange and the unlink. The working name then holds the old file, a whole file, so the invariant that every name holds a whole file still stands. The next open has to clean up or restore from it like any leftover working name. That is worth checking in the recovery code.

The kill and error-injection tests must now cover renameat2 alongside rename and linkat, including the private-set permission test. The check that the very first rename stops or fails the save can no longer be tied to plain rename. With an existing target the first call may be renameat2, so the check should pass if either rename or renameat2 stopped it at call one.